When the IAPWS-IF97 property package is asked for the same two numbers in a different mode, for example 2 MPa with 300 read as °C and then as kJ/kg, it must not hand back the earlier mode's state. Every result, repeated or new, must match a fresh IF97 evaluation, including the phase region.

The IF97 package keeps its last results per thread, so a repeated call can skip the evaluation. The risk is that a kept result is found by pressure and the second number alone. Then temperature, enthalpy and entropy modes at the same two numbers would share an entry, and a later mode would get an earlier mode's state. The kept result has to be tied to the mode as well. I also want a test that compares the package's answer, state and region, with a direct AvaliarEstadoIF97 call on a copy of the same input.

The test runs the three modes at 2 MPa and 300, using 3.0 for entropy so the value stays in range. It runs the whole sequence twice, so the second pass is answered from kept results after another mode has just been evaluated. Comparing the whole StatePoint with EXPECT_EQ probably needs an equality operator, which I still need to check exists.